Renaming a history entry costs more than it should. Today it reads the entry's skin-name file back, writes a fresh copy under the new name, and only then moves the entry. That is a read plus a full write for bytes that never change, and each write carries its own folder sync. I want renaming to carry the skin name across without rewriting it, with one sync covering both the name and the entry. The leftover and failure rules must stay the same. The writer's test step names should also follow the enum naming used elsewhere.

Right now renameEntry calls readSkinName on the old entry and, if it finds a name, calls writeSkinName for the new one. Then it calls platform::renameReplacing. If the move fails, it removes the new name file. If the move succeeds, it removes the old one. The name file is only ever replaced whole and never edited in place. So its contents under the new name are exactly the bytes already on disk, and decoding them into a path and writing them out again is wasted work. It is probably also an extra sync of the folder for every rename.

A hard link from skinNameFile(from) to skinNameFile(to) gives the same file a second name in one step, and the existing folder sync can cover both names. When the old name file does not exist, create_hard_link reports no_such_file_or_directory. I treat that as "skin unknown", the same as readSkinName finding nothing, and carry on without a name file. Any other error goes through failureOf on the target name file. I considered a plain copy, but that brings back the write I am trying to drop. The cleanup stays as it is: remove the new link if the move fails, remove the old name after success, ignore errors from both, and leave any stray file to the next prune. One edge case needs a look. A name file already present at the target makes the link fail, whereas writeSkinName probably replaced it. I should check whether a leftover can sit at a rename target when callers get there.

While here, I rename the HistoryStep values to NameWritten, EntryPlaced, ActiveReplaced and Pruned. That touches the header, the reached calls and the fault test's loop. A test should pin down that a renamed entry keeps its skin name, that an entry without one renames cleanly, and that a failed move leaves no name file under the new name.